The pre-sale registration screen's source doesn't follow the project's formatting rules, and neither do several sibling screens. Many lines run past 120 columns. Constructor initializer lists use a leading-comma, one-per-line style that the rest of the code doesn't use. Column tables are hand-aligned in a grid. Long calls are wrapped by hand in inconsistent places.

Every time someone runs the formatter, these files pick up unrelated churn, which buries real edits in review. I want the files brought in line with the formatter's output, with no change in behaviour, text or layout of the screens.

TFCadPreVenda builds its whole UI in the constructor and drives behaviour through small member functions. The logic is fine, but the text of the file is not what our formatter would produce. Several lines exceed 120 columns. Examples are the textEdited connect inside the customer-field loop, the help label's long string, the eventFilter condition, the TPPGTO index lookups, the print call and both searches->open calls. The constructor's initializer list is written with leading commas, one member per line. gridColumns() lays its column pairs out as a hand-aligned three-per-row grid. The nested ternary in setMode is wrapped in an ad hoc way. Running the formatter over this file today rewrites all of that, so any real change here gets drowned in whitespace noise.

The cause is simply that the file was hand-formatted to a different taste than the configured style. So the fix is to let the formatter decide rather than to hand-tweak individual lines. I could hand-wrap only the over-long lines and keep things like the aligned column grid, which arguably reads nicer. But then the next formatter run would undo it again, which defeats the point. I'll accept the formatter's choices wholesale. That means the column pairs go one per line, and initializers are packed after the colon with continuation indentation. The discountMode callbacks collapse onto one line now that the lambda body is short. The setMode ternary gets its conditions aligned.

Some cases deserve attention. The warning() helper gets expanded to a braced multi-line body while error() stays on one line. That's probably because the "Atenção" variant crosses the width limit and "Erro" doesn't. It looks inconsistent, but it's what the tool produces, and I won't fight it. The help label text is split across adjacent string literals. I must make sure the concatenated content, including the embedded newlines, is unchanged and only the break points and indentation move. The same goes for every QStringLiteral with accented characters. None of the texts, object names, column keys or argument orders may change. The initializer order in the TFCadPreVenda constructor must also stay identical: m_presales is built from m_ctx, so m_ctx must still be initialised first.

The same inconsistency exists in the neighbouring screens, so they get the same treatment. These are the pre-sale search screen's column and grid tables and its match options, and the receipt reprint screen's initializer list, widget loop and DatasetModel column list. The sale-details screen's item columns and constructor also need it. In the search screen, chosenPreSale() is short enough that the formatter puts it on a single line, which is the mirror image of what happens to warning(). Any other files the formatter touches should probably be reviewed the same way, purely for whitespace.

Nothing semantic is supposed to move, so there's no new behaviour to test. What I need to pin down is that the project still builds and the existing screen and pre-sale tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is a format check in the build, it should now be clean for them.

I'll also skim the final files once by eye. Formatting tools occasionally make an initializer_list or braced pair awkward, and I want to be sure the range-for over std::pair captions and the initializer_list<QWidget*> loops still read clearly and iterate over exactly the same widgets as before.